When a dialog opens, or after a validation message sends the user back to a field, focus lands in the edit box but its existing text is not selected. Typing then adds to the old value instead of replacing it. Users expect the field's contents to be selected so they can overwrite them directly, and they expect this to work the same way in every dialog.

In this file, OnInitDialog ends by calling setFocus on m_osnovanieEdit, and Refuse shows the message box and then calls setFocus on whatever widget it receives. setFocus by itself does not select the text, so the operator has to clear the field by hand. Other dialogs handle this differently: some pair setFocus with selectAll and some do nothing. I want one shared helper in the shell widgets area that gives focus and selects everything, and I want to call it at these two places. The receiving widget can be a line edit, a spin box, a combo box or a plain QWidget, as in Refuse, so the helper has to accept a generic QWidget and select only where selecting makes sense.

The same replacement is needed in the other dialogs that move focus into an input. Where a selectAll call already follows, it becomes redundant, but it does no harm if I leave it. For a non-editable combo, which is probably the case for the producer box that opens its popup, the helper should just focus it. A test should check that after Refuse, and after the dialog opens, the target edit has focus and all of its text is selected, and that a widget with no text does not fail.